The window tests launch the installer more often than they need to. One case starts it once, under whatever Windows version Wine reports by default, only to check that stray clicks and unknown completion codes do nothing while a click on the picture opens its link. Another case starts it once per emulated Windows version just to look at the idle window. I want one case that does both. The click behaviour should then be checked under every emulated version, the suite should start fewer installers, and the link and installation checks should stay as strict as they are now.

Today `OnlyAClickOnThePictureOpensALinkWhileIdle` starts one installer and clicks the six `misses` points on the button's edge lines and elsewhere on the band. It posts `CMD_PROCEDURE_DONE` with `DONE_FAILED - 1` and `DONE_INSTALLED + 1`, then clicks the picture at (450, 200). It waits on `links.opened(1)` and reads the client area to check that the pixel at (590, 450) is still `kWhite`. Finally it presses Escape, expects exit code 0, expects exactly one `PLAIN_pictureLink`, and expects nothing installed. Separately, `IdleWindowShowsPictureLabelBandAndInstallButtonForEachWindowsVersion` loops over six Wine versions. For each one it starts the installer, prints the first-frame time, calls `expectIdleWindow` with the version label, and closes it with Escape. Each of those runs already has a fresh idle window, so the click sequence can go into that loop at no extra launch cost. It would also cover the input handling under every emulated version, not just the default.

Inside the loop, after `shown()`, I'll replay the same misses, the two unknown codes and the picture click. Then I'll call `expectIdleWindow`, so the idle check now also shows that none of that input started anything. That makes the single-pixel read redundant, which I expect because `expectIdleWindow` presumably checks the button among the rest; I should confirm that before dropping the pixel check. Everything is done by `expectIdleWindow` and the exit-code check, as before.

The subtle part is the link recorder. It belongs to the fixture and accumulates over the whole test, so waiting on `links.opened(1)` every time would return at once from the second version on. I'll keep a running `clicks` count and wait on `links.opened(++clicks)` right after the picture click. The picture click is the last input sent, so once its link has arrived, every earlier click and posted command has been handled. That makes it the synchronisation point before the window is inspected. After the loop I compare `links.opened(clicks)` with `clicks` copies of `PLAIN_pictureLink`. A stray link from a miss under any version then shows up as a wrong count or a wrong entry. I also check `applicationInstalled()` once at the end, because it only matters that no run installed anything. Both checks come after all installers and handlers have ended, as the merged comment says.

I could keep both tests and only add a version loop to the click test. That would double the launches, which is the opposite of what I'm after. Merging keeps six launches and drops one. It also matches how the neighbouring start-up tests are being folded together.

The merged test must show that under each of the six versions the misses and bad codes leave the window idle with its correct label. It must show that each run exits with 0, that exactly six picture links are opened and nothing else, and that the application stays uninstalled. The old test goes away, and its comment moves onto the merged test with the test's new name.